Converting DB4 records to DB3 is slow when a large database is loaded, and the load makes tens of thousands of record conversions. For every record, writing the satellite, transponder and program IDs and the group counts re-derives the field's byte position and mask from its description, and the short name and array copies are expensive. The conversion should produce exactly the same bytes as now, only faster.

Right now Db4ToDb3 calls FieldCodec::WriteInt for satId, tpId and progId, guarded by kind, and probably for each group's count as well. Every call re-checks the bounds, recomputes FieldEnd and the word start, and reads and writes the word byte by byte. The plan never changes for a given layout, so all of that can be worked out once in MakePlan. I am giving the converter a small per-field slot that holds the word start, the bytes the field covers, its first byte, the shift and the in-place mask, and Write merges the value into the word. I am not making WriteInt faster for everyone, because it still has to validate arbitrary fields. To keep the output identical, a slot is present only for an Integer field inside nodeSize with non-negative index, offset and size. Anything else is skipped, matching the case where WriteInt declines. The kind guards move into plan building, and only bytes from the first field byte onward are written back, so neighbouring bytes and bytes beyond the record stay untouched. A bitWidth of 32 needs a full mask to avoid an undefined shift.

The data copy now copies first and zero-fills only the tail, through a non-inlined memcpy. Tests should compare the new output byte for byte against WriteInt for fields with odd offsets, at the record's end, with full 32-bit width, and for each kind.